The minor-planet query in the main window can only ask the online MPC checker. When the service is blocked or the machine is offline, the query yields nothing. A user who has a local minor-planet element file, and who picks the local source in "Internet bugs", should get the answer computed from that file instead. The menu also needs entries that download the element file and report the last clicked point as an MPC line. A query with a bad field should not leave an answer from an earlier query behind.

Today queryMinorPlanets builds the query from the typed fields and returns early with a log message if one field is not a number. It then always calls QueryMpcChecker against the web service and, when the result is Downloaded, updates the progress line with the downloaded byte count. The early return leaves the previous "data2" answer on disk, and that answer belongs to another field or date, so later steps could read stale results. I discard it there through DiscardMinorPlanetAnswer, which the query module now offers in place of its own inline file removal.

For the local source I let the query module decide. ChosenLocalSource returns a source only when Sites() has local minor planets enabled. I pass that source into QueryMpcChecker, which answers from the element file before it checks the web switch. This is better than branching in Form1, because "4-Full map" and any other caller get the same behaviour. When the answer is local, the result still reads Downloaded, but no real transfer filled the progress line, so I update progress only when the source is not local. I also call m_messages->endDownload() after the query so the panel closes its download state on every path. That includes the blocked and failed results, and this still needs checking against how the panel expects it.

The two new menu slots hand off to a MinorPlanetCommands object built in buildPanels, which owns the element download and the position report. The header declares the slots and the member. A window-level test should pin down four things: the local source chosen in frmInternet answers "1-Download" with the web service blocked, the menu downloads the elements, a clicked point becomes a report line, and a bad field leaves no "data2" behind.